The render host needs to be more trustworthy with awkward inputs.

Today it has several gaps:
- It reports the header's frame count as if it were what was read.
- It gives no warning when the audio contains NaN or infinite samples.
- It offers no clear outcome when interrupted by a stop signal.
- Its help text is a fixed string that leaves out the options and the automation format.

Users need accurate reports, warnings about non-finite samples and a complete help text.

Right now `SignalLevels::Add` takes only a sample and accumulates peak, sum of squares and count. A single NaN or infinity quietly makes the peak and RMS NaN or infinite, and nothing says where it happened. I want `Add` to also take the frame index, count non-finite samples and remember the first offending frame. I'll keep the IEEE behaviour of the levels and document it rather than filtering those samples out, so the figures stay honest. The report then gets a `warnings` list alongside `notes`, where this and similar problems can be stated. `framesIn` should mean the frames actually read, because the reader now separates the header's claimed count from the real data, and a truncated file or a FLAC stream with no total would otherwise be misreported.

`Render`'s contract grows: when a stop signal arrives, nothing is left at the output paths and the exit code is 128 plus the signal number. The help becomes a function, `RenderHelp`, so that it can be built to include the option list and the automation format. That means every user of `kRenderHelp` needs updating.

Tests should check:
- the non-finite count and the first offending frame;
- `framesIn` on a truncated input;
- the exit code after an interruption.